Every help topic's title, keywords and HTML page are compiled into the program as C string literals. That makes the help text awkward to edit and to review. The help content should live as separate resource files under ":/help/", with a contents file naming each topic's page. The help window should show the same topics in the same order.

Today Hilfethema holds its title, keywords and HTML as const char* UTF-8 literals. hilfethemen() returns a static vector of these in contents-page order, and hilfethema(kontext) looks a topic up by its context number. Pointers to literals only work while the text is baked into the binary. Once the pages are read from Qt resources at run time, the struct has to own its bytes. So I'm switching the three fields to QByteArray, which keeps them UTF-8 and spares the callers a decode step. A QString would force every consumer to change its conversion, and that is probably not worth it. I'm adding the QByteArray include to the header.

The loader will read inhalt.xml from ":/help/". Its order must become the contents order, with context number, title, keywords and page file taken for each topic. I still need to check the callers that treat these fields as char pointers, for instance the ones that split the keywords on ";" or pass the HTML into a text view. I also need to register the resource files in the build. A test should confirm that every topic loads non-empty HTML and that hilfethema() finds each context number. It should also check that a missing page shows up as an error, not as a silently blank topic.